The struct that holds a device's link state, decoded record and staged writes is called HartSession. That name suggests a communication session, but the struct actually holds per-device state. Rename it throughout so the name says what it contains, with no change in behaviour.

HartSession bundles a HartLink, a DeviceRecord and a WriteBuffer. Every caller treats it as the state of one device. Examples are the layout test that sets link.command and byteCount, the worker's WithSession lambdas that stage writes or read record fields, and the simulator loops. "Session" suggests a connection lifetime, which the struct does not model. I am renaming the struct to DeviceState and moving its header to hart/DeviceState.h. I am not keeping a forwarding header or an alias, because a pure rename is easier to reason about than having two names for one thing.

Everything that includes the old header or spells the type has to follow: tests, the CLI, dialogs, the benches and the procedure classes. Member names like session_ and accessors like Session() and WithSession() can stay for now. This file's test then only needs the new include and the new type for its local. No new test is needed. The existing layout test should still decode the answer into the same record members, and the full build catching any leftover spelling is the real check.